Startup still depends on process-wide singletons. The stock database comes from a global helper whose path is set through a static setter. The notification scheduler is one shared instance. So two startups, or two test installations, in one process end up sharing a database and a scheduler, and every test has to set and reset a global path by hand. Each startup should own its own database, opened in its data folder, and its own notification scheduler, unless the caller supplies them. Screens and sync should work against that instance. Nothing should leak between runs.

Today the constructor of AppStartup falls back to DatabaseHelper::instance() when no database is injected. prepare() builds m_dbPath from the data folder and calls DatabaseHelper::setDbPath before StartupDatabase::open runs. createServices() falls back to NotificationService::instance(). The NewBill screen factory builds NewBillScreen without being handed a database, so it probably reaches the global one. In startBackgroundServices the scheduler is given both settings and stock through watch(). All of this is hidden global coupling. It is the reason the test fixtures set a static path, open a helper and clear the path again afterwards.

The database path depends on the data folder, and that folder is only known inside prepare(). So I can't build the default database in the constructor any more. The constructor will just keep whatever was injected, possibly null. In prepare(), once the folder exists, I create an owned DatabaseHelper on the folder's database file if none was given. After that I read m_dbPath back from m_database->path(). There is a subtle shift here: an injected database now reports its own path instead of one derived from the folder. I think that is more honest, because StartupDatabase::open then checks the file that is really in use. The single-instance lock stays per folder. The static setDbPath call goes away.

For notifications I build a DBusNotificationBackend on the clock and a NotificationService on that backend, the database and the clock, both held in unique_ptrs, and only when none was injected. The service keeps references to the backend and the database. So the member declaration order in the header needs a look: the service has to be destroyed before its backend, and before an owned database.

With no global path left to tie the pieces together, the sync engine has to hear about committed local changes explicitly. I connect the database's outboxNotifier() queued signal to SyncEngine::onLocalChange right after the engine is made. The test fixtures need the same connection. In the same spirit, watch() now takes only the settings. The stock reaches the service as a plain signal connection from MedicineProvider::changed to NotificationService::stockChanged, rather than the service holding the provider.

The NewBill factory lambda captures m_database by value and passes *db to NewBillScreen. That is fine as long as createServices() only runs after prepare() has filled m_database. I believe that is the current order, but I should confirm no path calls it earlier. Elsewhere, DatabaseHelper needs a path-taking constructor and a path() accessor. NewBillScreen needs the extra parameter. MedicineRepository and SyncEngine take the helper and a clock explicitly. Anything else still calling instance(), the static setter or DatabaseHelper::normName has to move off them; the sync fixture already switches to a free normName.

Tests should pin down several things. Without an injected database, prepare() creates the database file inside the data folder. With one injected, its own path is what gets opened. A local write triggers a push through the notifier connection. A stock change triggers a notification refresh. Two installations in one process keep separate stock. The existing two-installation trial test already covers that last case once it moves to its own temporary databases.